Today there is no way to get a solved cube's solution off the screen. Users want to print the solution, meaning the start state and each stage's moves, with a print preview, or save it as a PDF file. This lets someone follow a solve away from the program or share it. Both File-menu entries should be available only while a solution with at least one move is shown.

This header holds the command ids in the cmd namespace, the EnableRule enum that the document's IsEnabled switches on, and the file-type strings, which are the cube file filter and the ".mf" extension. None of these covers a solution sheet. I need two command ids, which I place in a block of their own (32950–32959) so later sheet commands have room. I also need an enable rule. NotInputMode is too loose, because it lets the command run when no solution is shown. So a new SolutionShown rule requires inputMode >= 0 and a solution record holding at least one move past kRecordMovesStart.

The save dialog has so far hard-coded "mf" as its default suffix. I'm adding a PDF filter and extension here so the export path can pass them, and the dialog can take its suffix from the filter's "(*.pdf)" part. Other files need matching work: the command table grows from 46 to 48 rows, the document dispatches both ids, and the user port gets print and PDF hooks. Tests should check that SolutionShown is false with an empty record and in input mode, and that a name with no extension picks up ".pdf" on export.